The upload queue can be limited to the tracks of the playlists a user picked, but the playlist hashes reach it in a roundabout way. Scanning joins each playlist's hash ids into one text block separated by CR-LF. The upload side then splits that text back into lines and trims stray carriage returns. This text round-trip is fragile and hard to follow, and a formatting slip on either side would quietly change which tracks get uploaded. I want the chosen playlists' hashes to travel as real lists of ids. The filtering results must stay the same: no selection uploads everything, and a selection uploads only the matching tracks.

Today `FillUploadQueue` takes the filter as a vector of strings. Each entry is the newline-joined hash list of one chosen playlist, and the anonymous helper `FilterHashIds` splits every entry on '\n', drops a trailing '\r' and collects the non-empty lines into a set. The loop then skips an item when `filtered` is true (the vector is non-empty) and its `HashValue` is not in that set. The text comes from the Winamp scan, which builds `hashValues` by appending each hash plus "\r\n". So the data starts out as a list, gets flattened to text and is parsed back. Both ends have to agree on the separator and on blank-line handling, and nothing enforces that agreement.

I'll stop flattening at the source by assigning `playlist.HashValues` straight to the row. The row's initial hash field then becomes an empty list (`{}`) rather than `""`. On the upload side I'll give `BuildUploadQueue` and `FillUploadQueue` a `HashIdFilter` that answers one question, `Takes(hash)`. That removes `FilterHashIds` and the separate `filtered` flag from this file. I could keep the vector and only change its element type, but a small type keeps the "no filter means take everything" rule in one place instead of at each call site. `<algorithm>` probably isn't needed here anymore, so I'll drop that include. The callers that build the filter from the selected rows and the type's own definition still need a look.

The edge cases come from the old semantics, which the new type must keep. A filter with no entries takes every item. A filter whose entries were all empty was still treated as filtered, with an empty id set, so it took nothing. Matching was exact on `HashValue`, while de-duplication uses the lowercased id, and the loop keeps that split. Tests should cover: no filter queues every eligible item; a one-playlist filter queues only its hashes; a chosen playlist with no hashes queues nothing; and a hash listed in two chosen playlists is queued once.